Feeding a huge, infinite or NaN amount of research into the chromocore system misbehaves. An infinite or NaN amount can poison the research pool. A merely enormous but finite amount makes one call grant cores in a loop that effectively never ends and freezes the game. Repeated cores can also push stat bonuses, and the player ship hulls they scale, toward overflow. Research intake should reject non-finite input and keep the pool finite. A single call should do a bounded amount of work, with leftover progress carried forward. Bonuses should stop growing at a sane ceiling.

Today `addResearch` rejects only non-positive points; `!(points > 0.0)` also catches NaN but lets +infinity through. It multiplies by `max(1.0, mindBonus)` and adds the result to `researchPoints` without checking, so the pool can become infinite. It then loops `while (researchPoints >= nextCoreThreshold(chromocoreCount))`. That loop never ends once the pool is infinite. With a very large finite pool it runs an enormous number of times, because each threshold is only 100 + 40·cores. `chromocoreCount` can also be driven toward INT_MAX. Each grant multiplies one bonus by 1.06 with no ceiling and scales player ships by that factor, so bonuses and hulls grow without limit.

I'll reject non-finite `points` up front. I'll compute the new pool into a local first. If that sum is not finite, I leave `researchPoints` untouched and just return the current threshold. That way a mindBonus overflow can't corrupt state. I'd rather refuse than clamp, because any clamp value would be arbitrary.

For the grant loop I'll use a fixed cap of 64 cores per call and also stop when `chromocoreCount` reaches INT_MAX. Anything over the cap stays in `researchPoints` and is granted on later calls, so no progress is lost. I could compute the grant count in closed form instead, but that still runs per-core stat selection and agent updates, so a cap is simpler.

In `grantChromocore` I'll cap bonuses at 1e6. If multiplying by 1.06 would exceed that, the stat keeps its value and the agent loop exits immediately, so ship hulls aren't scaled either. The core still counts toward `chromocoreCount`.

I should check whether other callers of `grantChromocore` or bonus consumers assume unbounded growth. Tests should cover these cases:
- infinite, NaN and negative points return without changing state;
- a finite addition whose scaled pool overflows leaves `researchPoints` unchanged;
- a huge finite amount grants exactly 64 cores and keeps the remainder;
- a second call grants more from that remainder;
- a bonus near 1e6 stays put and leaves ship stats unchanged while the count still increments.